Some lines in the error-handling helpers run past the project's line-length limit. The worst is the LineaLog signature and its string concatenation. They should be rewrapped to match the project's formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

LineaLog builds the log line from several pieces: the date in dd/MM/yyyy, a space, the time in HH:mm:ss, " Rutina: ", the trimmed rutina part, " Mensaje ", the trimmed message, " Respondió : ", and the word from PalabraRespuesta. Its signature and the middle of that concatenation are longer than the wrap width the rest of the code uses. The declaration in the header has the same long signature. This is purely a layout problem, so I only move the parameter list and the chained operands onto continuation lines. The order and content of every literal stay the same, and I don't restructure the logic into temporaries, since that would be a real change.

The header declaration has to be wrapped the same way so the two signatures read the same. Other files with long lines probably need the same treatment in this pass. Nothing new needs testing. An existing test of LineaLog's exact output, if there is one, should keep passing as is, because the produced string is unchanged.